Every request that DeviceServer::carry passes through builds a trace log string, even when tracing is off. A firmware update sends many requests, so this string-building is wasted work on a hot path. Trace messages should be formatted only when request tracing is enabled. Warnings for failed requests must still always be logged.

Right now carry builds and passes a concatenated string to log_trace whenever a request succeeds. It does the same when a request is refused with no device present. Each of those strings involves code_text, std::to_string or mapper_.last_error, plus several string concatenations, and all of this happens before the logger can decide whether to drop the message. Since every request of a firmware update goes through this path, the cost adds up. I'll keep the warning branch as it is, meaning a failure while device_ is set is always logged. The two trace cases move into one branch guarded by tracing_requests(), so no text is made when tracing is off. I'm guarding at the call site instead of relying on log_trace to filter, because the cost lies in building the argument.

The success message stays as it was, " -> N bytes", and "request X refused: ..." is reworded to match the same prefix. The device_gone check afterwards is unchanged. tracing_requests() probably needs a look to make sure it is cheap and matches the logger's trace level. A test should show that failures with a device still warn, and that trace output appears only when tracing is enabled.